Every band editor in the curve config panel is built up front, including bands a channel never shows. For the main window's areas that means 31 editors per channel that nobody sees, and their fields are put into focus groups a user can never reach. Band editors that nobody sees should not be built. Their fields should stay out of focus groups. The panel should still behave as if every band exists.

Today the WidgetCurveConfig constructor calls buildBand for every band from 1 to bandCount. Each call creates a WidgetCurveConfigItem and, for channels 1 to 7, runs initItem on it. The constructor then registers every item's focus edits with UIFocusGroups, with the last band ending the group. The late-area test reflects this: it expects focus group 9 to hold columns Q, gain and frequency over all 31 bands before the crossover fields and the bar. It also expects channel 1's group to be 3 × 31. Both counts include editors beyond what the channel shows.

My plan is to build at once only the bands up to PEQBandRules::visibleBands(channel). Anything past that, or every band when the caller asks for on-first-use building, gets built when item() first asks for it. Until then, edits to an unbuilt band are kept and replayed when it is built. I considered building and then hiding every editor, but that still pays the full build cost and leaves the fields in the focus groups. Focus registration has to close the group on the last built band, not on bandCount. The curve model still needs its point with a set-up frequency and Q even when the editor is not built yet.

Because item() will now build on demand, tests must not call it just to compare. They should check isBandBuilt instead. The late-area test needs to pin down three things. Group 9 should hold only the crossover fields and the bar. None of bands 1 to 31 should be built. Channel 1's group should be 3 × 7.